The command-line renderer (tnzrender) still depends on Allegro and the program's sound model. Every launch therefore has to load the X11 and sound libraries, even though it never opens a window or a sound card. That makes it harder to run on headless machines and adds start-up cost. The renderer should link only against the sound library, libtonzeka, and the rendered WAV files should stay the same.

Failures should also be reported more clearly. A file-size limit should make a single write fail rather than end the whole run. A run stopped by a signal should leave no half-written temporary file. Write errors should give the real cause.

Today main defines ALLEGRO_NO_MAGIC_MAIN and pulls in wave.h. Before any rendering it calls allocate_wcontain for the global work buffer and seeds the global generator with wave_srand. For each input it loads with load_from_tnz, renders with generate_sound into an Allegro SAMPLE, writes with export_to_wav and frees with destroy_sample. The only reason the tool needs Allegro is that these functions are defined over SAMPLE and global state. Since the model now lives in libtonzeka, with wave.h's record types now typedefs over tnz_record and friends, I can call the library directly and drop wave.h.

I switch to an explicit tnz_context, created once and destroyed at the end, replacing allocate_wcontain. If creation fails I keep the same "not enough memory for the work buffer" message. I also keep a single sample vector sized 2 * TNZ_MAX_LENGTH, which is room for the longest sound at 16 bits, plus a tnz_random that lives in main. Allocating both once instead of per input keeps a batch from churning memory. Because the buffer is preallocated, the old "cannot render: not enough memory" message would often be wrong, so I report whatever tnz_result_message returns from tnz_render.

The seeding rules stay the same. Without --seed I seed from the time once. With --seed I reseed before each input, so a file renders the same bytes alone or in a batch. That used to be a promise about global state; now it is a property of one local generator. I pass TNZ_SIGNED because the old SAMPLE path produced signed data, and I still need to confirm that this matches what export_to_wav wrote byte for byte.

For errors, tnz_wav_to_file returns a result and an errno-like cause. I add write_failure, which returns strerror(cause) for TNZ_ERR_IO, falls back to "write failed" when cause is 0, and otherwise returns the library's message. It is declared in starters_cli.h because the starters code in write_pair needs the same wording. That code also gets a small renderer struct holding a context and a buffer, since making starters renders them. apply_overrides switches to tnz_record, tnz_record_validate and tnz_seconds_to_samples, and keeps the validate–set-length–validate order so the length is counted at the settled frequency. Loading uses tnz_record_read_file with a null cause. The detailed reason still comes from load_failure, which re-reads the file, so that message does not change.

At the start of main I call tnz_files_guard_signals(1). I want a SIGXFSZ-style limit to fail only one write, and an interrupting signal to clean up the temporary file. The --info path never creates a context, so tnz_context_destroy has to accept null, which I should check in the library. The comment at the top of the file is updated to say the tool links only libtonzeka. The build rules have to drop Allegro for this target.

Tests should check several things. Output from the same seed must be byte-identical to the old output. A batch must match single runs. With --seed omitted, runs must still differ. An unwritable output must print the strerror cause and exit 1 while other inputs still render. Under a low file-size limit, the run must continue and report a failure. Finally, ldd on the binary should show no Allegro, X11 or sound libraries.